On high-DPI screens the wizard pages' skin background, and the part of it shown beneath the level meters, is only the design-size PNG stretched up, so it looks soft. It should be drawn at the screen's pixel ratio and stay sharp, while the page layout stays unchanged.

Today CWizardDlg keeps m_background as a plain QImage that is filled once through LoadPngResource in CreateWindowShape. PaintBackground draws it directly, or scaled by ScaleX/ScaleY. CreateLevelMeters gives that same QImage to CVuMeters, which blits its part of it. On a screen with devicePixelRatioF above 1, Qt therefore upsamples the design bitmap. I'm switching the member to SkinImage. It keeps the design image and renders a second copy from the layers at the screen's ratio when ForRatio asks for one. If that rendering fails, it falls back to the design image.

Geometry and the edge fill colour still have to come from Design(), because the rendered copy has more pixels. The rendered copy carries its device pixel ratio, so drawImage at QPoint(0,0) still covers the design size. Before I pass the image to the meters I call ForRatio once, so the copy is probably rendered once and shared with the meters rather than rendered twice. CVuMeters needs a SetBackground overload that takes a SkinImage. A test should check that at ratio 1 ForRatio returns the design image, and that at ratio 2 the result has twice the pixel size and a devicePixelRatio of 2. I also update the header comment on loading images.